Editable master lists on our screens accept typed text that matches none of their entries, and Add or Save stores it anyway. A name outside the master list ends up in the database. Every screen should refuse to store when a shown, enabled master list holds unlisted text. It should name the first such box in focus order and put the user back in it with the text selected, ready to retype.

Today a refusal carries a QLineEdit pointer, and refused() shows the message and sets focus on that box, nothing more. A combo box can't be the box at fault, and after the message the user's cursor sits wherever the click left it. So I widen Refusal::box to a QWidget. In refused() I focus it and select its text. For a QLineEdit that is the box itself. For a QComboBox it is the lineEdit(), if the combo has one. Then I add a check that asks each ItemCombo whether it is unlisted() and builds the refusal from its own refusal_text() and refusal_title().

I don't want each screen listing its master combos by hand, because they would drift. So the screen-wide check walks nextInFocusChain() from the screen until it wraps around. It keeps only ItemCombos that are children of that screen, enabled, and visible to the window, which means the first box the user meets gets named. The const_cast is needed because the check takes a const list while the refusal must hold a mutable pointer for focusing. Every screen's Add and Save still has to call this before storing. A test should type an unlisted name into a master list, press Save, and check three things: no table checksum changes, the refused box has focus, and its text is selected. With two bad lists, the earlier one in focus order should be the one named.